The batch runner only knows "read" and "write". A write always sends every setting. Now that the controller can send just the settings that differ from what the module holds, batch scripts need a "write-changes" step for it. Like the other transfer steps, it should fail the batch when it does not complete.

Today RunBatch treats "read" and "write" as one branch. It calls ReadFromDevice or WriteToDevice, then checks controller.transfer.complete and fails the step with kBatchStepFailed and the controller's Outcome. MainController is gaining WriteChangesToDevice, which passes through to the transfer. The transfer's version declines to send anything unless it holds a complete record of the module. When that happens it reports that the values are not known, or that the last read stopped early. So a batch script should be able to call it by the name "write-changes".

I'll widen the existing branch rather than add a separate one, so the new step shares the same completeness check and failure path. The question is whether a changes write that sends nothing leaves transfer.complete true. The tests show complete is true after a successful changes write. For the no-differences case and the unknown-record case, I'd probably need to check how the transfer sets the flag. A batch test should pin down that "write-changes" without a prior read fails the batch and that it succeeds after a "read".